The batch converter's --version output is a typed-in string, so it can fall out of step with the version the window's About box reports. Both should always report the same version number, formatted the same way, without anyone having to remember to edit two places.

Right now ParseBatchOptions passes the literal "tolvanex-batch 1.0.007" to set_version_flag. The About text in startup builds its version separately. It joins Major and Minor with Decimal, and pads Revision with ThreeDigits to at least three digits after any sign, so 7 becomes 007. Those helpers sit in an anonymous namespace, so the batch tool cannot reach them and had to copy the number by hand.

I am moving that formatting into a shared version header and having the batch parser prefix "tolvanex-batch " to its output. Sharing the formatting, rather than keeping a second literal, removes the drift at its source. The form header is also moving into model, so this include has to follow it. A test should check that --version prints "tolvanex-batch " followed by exactly the About box's version text. It should also check that a one-digit revision still shows with three digits.